Saving Web Access settings gets slow when there are many Web Views, because the change description builds and compares the texts of every field for each Web View, even though most of them are unchanged. An unchanged Web View should be skipped cheaply. The lines produced for changed Web Views must stay exactly the same.

`DescribeFields` currently formats every field of the before and after `CKvWebView20` and compares those texts, filters included. I want a cheap check up front that returns early when nothing differs. `IsEqual` can't do this job: it goes through `Compare`, and the filter's `IsEqual` uses `CompareNumberAndName`, so both only look at a sort key. A view whose flags, aux texts or filter sets changed would look equal. So I need a member-by-member identity check on both `CKvWebView20` and `CKvWebView20Filter`.

It must never call two views identical when the description would show a difference. The reverse is fine: a differing `Index`, or `Enabled` of 2 against 1, can fall through to the full comparison, which then prints nothing. That means `Name.Equals` for exact text rather than the lower-cased key, and filters compared in list order. I should check that `HasSameValues` respects order, because reordered results must show up as a filter change. Walking `Filters` moves the cursor, so I need a const_cast, the same as in the listing helper. When both views share the same list, one cursor can't walk it twice, so I return 1 early. Lists of different lengths are not identical.

The test should change one field at a time and check that each shown field yields exactly one line, and that the unshown changes yield none.